The paused-live-stream test only checks that the sound has no long gap of silence after the clock stops and restarts. It does not check that the sound picks up where it left off. If the player skips or repeats media across a stall, the test still passes. The test should also prove that playback resumes at the sample right after the last one played before the pause.

Today `PausedLiveStreamStopsAndResumesTheClock` scans the PCM for runs of zeros and requires the longest run to be under 480 samples, which is 10 ms. That catches a silence but not a jump in media time. After the stall, the clock should stand exactly where the media ended. So the first block written after the stall should start at the pts where the previous block ran out. To check this I need each written audio block's pts, frame count, clock rate and host time. The shared fixture has to parse those extra fields from the timing file into `audioBlocks`, and only "a" lines carry them. The player side probably has to write them too, which still needs a look.

In the test, I treat a host-time gap of 1000 ms or more between consecutive blocks as a stall. The expected resume pts is the earlier block's pts plus frames × rate × 90000 / 48000, rounded. The rate factor matters because blocks written at 0.92 during the slow phase cover only 0.92 of their length in media. I allow a tolerance of 90 ticks, and I require at least one stall so the check can't pass vacuously. This needs `<cmath>` for `llround`.